The game music test points XDG_RUNTIME_DIR at its own temporary folder so its lock folder never meets a game running on the machine. It saves and restores the variable by hand, and that restore is lossy: a variable that was set but empty comes back unset. The variable should be set for the fixture's lifetime and come back exactly as it was.

Today GameMusic reads XDG_RUNTIME_DIR in SetUp, keeps it in oldRuntime as a plain string and points the variable at the runtime temp dir. TearDown unsets it when oldRuntime is empty and otherwise sets it back. An empty string covers both "was unset" and "was set to empty", so the second case is restored wrongly. The bookkeeping also sits apart from the temp dir it depends on, and any other test that needs an environment override would copy the same pattern. I'd rather add a ScopedEnvironment class to the test support code. It records whether the variable was set and its old value, then restores or unsets it in its destructor. Copying is deleted so the restore runs only once.

I make it a member declared after runtime. It is built after runtime exists, so runtime.Path() is valid in its initializer. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. The override now takes effect at construction rather than in SetUp, which is harmless. TearDown keeps only the reset of m_systemFactory to CreateSoftwareSoundSystem. A test should pin down both cases: a variable that was set comes back with its old value, and an unset one ends up unset.